Writing a large register to file is slower than it should be. With around 100k products, much of the time goes to faulting in the pages of the line storage one at a time, even with the huge-page hint. After that, every line is copied again into a 256 KiB buffer just to be written out. I want the lines to be written to the file straight from the memory where the report composed them, each already followed by its CRLF, and I want their storage to cost less to fill. The text and bytes of the output must not change.

Today TBlocoLinhas keeps each line's characters in pieces that double in size up to MaiorPedaco, which is 2 MiB. Pieces of exactly that size come from aligned_alloc and get a MADV_HUGEPAGE hint. Smaller ones come from malloc, and TLiberar frees them all with std::free. A line is only its text and its tamanho. The file writer therefore has to assemble "text plus CRLF" in its own buffer, which copies every byte once more. The hint also does not prevent the faults: each page is still touched for the first time while the register is being filled.

I plan to do two things. First, large pieces (tamanho >= MaiorPedaco, which also covers one oversized line, such as a 3 MiB one) should come from mmap with MAP_POPULATE where it exists, so the kernel maps them in one go. Smaller pieces become plain new char[], left uninitialised, because every byte is written before use. Since release now differs by size, TLiberar has to carry tamanho and choose between munmap and delete[]. That means the deleter gets a member and the header needs a look, probably along with how pedacos_ is declared. Second, every non-empty line keeps two extra bytes after its text holding "\r\n", which FimDeLinha sets. A new accessor, ComFimDeLinha, returns the text together with those two bytes, and returns a static "\r\n" for a line whose texto is null. The writer can then hand those views to writev. Consecutive lines in one piece sit back to back, so they merge into one iovec. I prefer this to enlarging the buffer or tuning its size: the copy itself is the waste, and the line terminator is the only thing the buffer was adding.

The trailing bytes affect every reservation. A new line reserves tamanho + 2. The moved-line branch reserves novo + 2. The grow-in-place test must recognise a line as last in its piece by l.texto + l.tamanho + 2 == livre_. Once it grows by novo - l.tamanho, the two spare bytes still sit past the new end. The memset over the grown region overwrites the old CRLF with spaces, and FimDeLinha then writes it again at the new end. When a write fits inside the current tamanho, nothing grows and the memmove stays within [coluna, coluna + size), so the CRLF is never overwritten. A line of tamanho 0 gets no storage and relies on the static literal.

There is also an exception-safety gap. NovoPedaco returns a raw pointer, and if emplace_back then throws while reallocating pedacos_, the piece leaks. For an mmap'd piece that means 2 MiB or more lost. I will reserve room in the vector before taking the piece, so the emplace that follows cannot reallocate. A failing mmap throws bad_alloc before anything is recorded.

The writer side has to learn to queue views instead of appending to a string. It must handle short writes from writev and respect IOV_MAX. The page-number line changes before it would be written, so it must be queued as a copy rather than as a view. That part belongs to the other file, and I will check it there.

The existing piece test already builds a large block, including a line larger than a piece and lines after an empty one, and compares Copia() with a model. I will add a check that ComFimDeLinha(i) equals each model line plus "\r\n". That pins down the CRLF after grown lines, moved lines, empty lines and a line in its own oversized mmap'd piece. The swap afterwards still exercises ownership moving between blocks with the new deleter.